The figure loader and the recipe loader each carry their own copy of the open, size-check and read logic, and they disagree in wording and detail. A file that grows past the limit after the size check is read truncated and parsed anyway. Both loaders should read files the same way, reject oversize files reliably, and report paths consistently.

Today `DzFigureLoader::loadFile` opens a `QFile`, rejects it if `file.size()` exceeds `kMaxFileSize`, then reads `kMaxFileSize + 1` bytes. The comment says this catches a file that grows in the meantime, but nothing checks whether the result is longer than the limit. The data goes straight to `loadData`, so the extra byte does nothing. `loadRecipe` repeats the same pattern with `kMaxRecipeBytes` and has the same gap. The limit also appears in hand-written message text ("16 MiB", "4 MiB") that can drift from the constants.

I'm moving the open, size check and bounded read into one shared `dzReadWholeFile(path, limit, &data, &message)` in `dzfilesystem.h`, so the over-limit check exists once. Fixing each loader on its own would leave two copies to keep in step. The figure loader prefixes the helper's message with "figure file: ", and its parse-error text uses `dzDisplayName(path)` instead of the raw path. I still need to check how that name is formatted. Tests should cover a missing file, a file one byte over the limit, a file exactly at the limit, and a parse error, checking that `error` is cleared on success.